The rename fuzzer no longer fits the engine. A pass's sink now only observes renames: it hears when an attempt starts and how it finished. The renaming itself goes through the pass's file system. The fuzzer still tries to block renames by returning false from the sink, and it still sets a report viewer. It needs to keep every input seeing the same unchanged tree on disk. It also needs to keep proving that any rename the pass attempts stays inside the entry's own folder, under a clean name. That check should cover the exact bytes the file system receives, as well as the paths the sink reports.

Right now CheckingSink overrides EntryStarting and Rename(oldPath, targetPath). Its Rename checks that the target stays in the old path's folder, that the new name is not empty, ".", "..", and that it holds no zero byte. It then returns false, so nothing on disk ever changes. The initializer also installs an empty report viewer. The test runs one of RunReplacePass, RunMultiPairPass or RunInsertPass, depending on the operation byte. In the engine, the sink's default Rename and the request object that carried the scan's exact bytes are going away. The sink becomes an observer with RenameStarting and RenameFinished, plus defaulted report hooks. So refusing in the sink no longer stops anything.

The refusal therefore has to sit where renames now happen, in the file system the pass is given. Two of the choices the code offers are the in-memory file system and the disk. I'll wrap DiskFileSystem. Identify, ListFolder and IdentifyIn pass straight through, so the pass still reads the real tree built in LLVMFuzzerInitialize. RenameIn always answers NotPermitted. An in-memory tree would mean rebuilding the fixture in another form, and it would stop exercising the real listing code. Refusing at the file system keeps the old promise that every input sees the same tree. It also gives a second place to check: RenameIn receives the raw name and newName. Both must be non-empty, contain no '/', and be neither "." nor "..". That is a check at byte level, below the QString paths, so I need cstring for strchr and strcmp.

The sink keeps its path checks, moved into RenameFinished and fed from attempt.oldPath and attempt.targetPath. One edge matters here. A name the pass rejects as InvalidName may never reach the file system, and its target may be exactly the kind of path the checks forbid. So InvalidName returns early. Every other outcome must be NotPermitted, since our file system refuses everything. That also asserts that the engine reports the file system's answer faithfully. RenameStarting does nothing. PassEnded stays as it was.

The rest follows from the engine's new entry point. The three separate run functions become one RunPass, which takes the parameters, the sink and the file system, with the job kind set on params from the operation byte: Replace, Pairs or Insert. SetReportViewer and its header go away, and passfilesystem.h comes in instead. The outcome checks stay the same: no files or folders changed, an empty rename log, and no report written.

The tests here are the fuzzer's own assertions. Nothing on disk may change, and any rename that reaches the file system must be a single-component rename within the entry's folder. The reported outcome must either be InvalidName, stopping before the file system, or the refusal our file system gave. The checks on the reported paths and on the raw bytes must agree for every input.